The syslog listener takes datagrams off its UDP socket one system call at a time, and each call also carries the socket's drop count. In a burst, the listener falls behind the senders, the socket's queue fills and the system drops datagrams. We want a receiver that drains many waiting datagrams per call into room made once, with no allocation per datagram. Drops must still be counted, and a too-large datagram must still be counted without losing its neighbours. Everything must reach the queue in order, with its sender and text intact.

Today `ReceiveDatagram` has two overloads. The plain one forwards to the one with `dropCount`, which builds a `msghdr` with a control buffer and calls `recvmsg` once per datagram. It then walks the control messages for `SO_RXQ_OVFL` to copy the socket's drop count. `EnableDropCount` turns that option on. The listener pulls up to 256 datagrams per wake, one `recvmsg` each, into a single buffer of `kReceiveBufferSize`. After every datagram it calls `TallyKernelDrops`. That function has to compare the counts as signed numbers, because a datagram carries the count as it stood when it was queued, so an older count can arrive after a newer one.

The cost is one system call per datagram, plus the ancillary-data parsing on each. When a burst arrives, the listener spends its time in syscalls while the socket's queue overflows. That is exactly when drops happen. I want one call to take many datagrams.

On Linux that means `recvmmsg`. I'll wrap it in a batch object. It owns one contiguous room of `capacity * size` bytes plus the `mmsghdr`, `iovec` and `sockaddr_in` arrays, all laid out once in the constructor. The system-specific slots sit behind a forward-declared struct, so the header stays free of socket headers. I could keep `SO_RXQ_OVFL` and give every message its own control buffer. But the socket's meminfo drops counter, which `ReadDropCount` already reads, costs one call no matter how many datagrams arrived. It is also monotonic, so the stale-count problem and the signed comparison go away. A plain unsigned subtraction handles the wrap at 2^32.

With that, `EnableDropCount` and the `dropCount` overload are dropped. `ReceiveDatagram` becomes a plain `recvfrom` with the same `MSG_TRUNC`, wait, `EINTR` and error behaviour. The listener needs reworking. It should reset `m_dwWakesSinceDropRead` on open and presumably read drops only every so many wakes. It loses `m_pBuffer`, `kBatch`, `kWouldBlock` and `TallyKernelDrops`, and gains the batch size it exposes as `kReceiveBatch`. Probably it must also keep a byte spare per slot for the terminating NUL, as the old `kReceiveBufferSize - 1` did. That still needs a look when I write the loop.

There are several edge cases in the batch itself:
- A capacity of 0 becomes 1, so `recvmmsg` never gets an empty vector.
- `msg_namelen` is written back by the kernel, so I reset it before every call.
- `MSG_TRUNC` makes `msg_len` report the datagram's whole length. The caller can then spot one longer than `Size()` and count it as oversized, while the other datagrams in the same batch are still delivered.
- `EINTR` retries. Any other failure sets the socket error, and an empty socket gives 10035.
- The room is left uninitialised on purpose. Only the bytes the kernel wrote are meaningful, and `Length` bounds them.
- The vector-constructed headers are value-initialised, so no control buffer is passed.

A test should pin the whole path end to end. Send a burst larger than ten batches from a bound loopback socket. One datagram in it should be too large, and one should carry text after an embedded NUL. The test then checks that every other datagram reaches the queue in order, with the right text cut at its first NUL and the right sender address and port. It also checks that the oversized count is exactly one. Placing the too-large datagram just past the first batch boundary shows that the rest of its batch is not lost.